Purge's reversal can only restore the newest archive, and it works from archive records alone. An exact purge mode is coming that keeps the original bytes of the purged lines (blank lines and carriage returns included) so it can be undone faithfully. That undo needs to reverse a chosen archive rather than the newest one, and it needs to find the archive directory.

Today purge_reverse() finds the archive directory through a file-local archive_dir(), picks the newest archive, reads it whole, hands it to restore_lines(), removes it and logs "purge_reverse". None of this is reachable for a specific archive. I plan to move the tail of purge_reverse into a public reverse_archive(kx_dir, archive_path, data_file). purge_reverse then only picks the newest archive and delegates. The "no archive" paths stay as they are. I also plan to expose the directory as purge_archive_dir().

The exact mode keeps undo records in archive/exact. That name does not start with "purge.", so the scan that lists archives should skip it. It is still worth checking that the listing filters on the prefix and does not treat every directory entry as an archive. The header comment should say this plainly. restore_lines probably also needs to go through the data-file edit abstraction instead of a raw AtomicFile. Tests should pin down three things. Reversing a named, non-newest archive restores only its lines, skips lines already present, and deletes only that archive. purge_reverse behaves as before. The exact subdirectory is never picked as the newest archive.